Reading a gateway reply over the Unix socket takes fixed 8192-byte reads, so a large reply costs many small system calls, even though the reply buffer already grows by remapping rather than copying. Reads should grow with the reply, filling whatever room the buffer has. The result must be unchanged: the first line up to its newline, with anything after it ignored, and everything up to end of input if no newline arrives. This also needs tests that exercise the reading on its own, without a live gateway, across awkward splits and sizes.

Today `sendAndReceive` writes the request and then loops. Each pass asks `reply.tail(8192)` for a block, reads at most 8192 bytes into it, and searches those bytes with `memchr` for a newline. If it finds one, it commits up to the newline and stops. Otherwise it commits the whole read. EINTR retries the read, and a zero or negative count ends the loop. The logic is right, but the read size never changes, so a multi-megabyte reply arrives in thousands of 8 KiB reads.

`ReplyBuffer` is the natural lever. Its capacity at least doubles each time it grows, and I am giving it `room()`, which reports how many bytes fit after the end, not counting padding. The loop can ask `tail` for at least 16 KiB and then read `room()` bytes. Reads then grow with the reply, and no byte is moved. Only the newly read bytes need searching for the newline, because earlier reads have already been checked. I prefer this to simply raising the block constant: a fixed large block over-allocates for small replies and still takes many reads for huge ones. I am also moving the loop into a static `readReplyLine(int fd)`, so the reading can be tested on a bare descriptor.

The risky cases sit at read boundaries. The newline can be the last byte of a read, or the first byte of the next one, or arrive in a write of its own. Bytes after the newline must not leak into the reply. With no newline at all, everything up to EOF is the reply, and empty input gives an empty reply. Going by the buffer's growth, when all the bytes are available at once the reads should fill 16384 bytes, then reach 32772 and 65548 in total. So the line sizes to test sit right at and next to those totals.

For tests I will use a `socketpair`. A writer thread sends the given pieces, one write each, then shuts down its end while `readReplyLine` reads the other. The writer sends with MSG_NOSIGNAL and gives up on a piece when a send fails, since the reader closes its end once it reaches the newline. The line content repeats a pattern containing escapes, a slash and non-ASCII text, cut to an exact size. It holds no newline and no zero byte, and I also assert that `holdsZeroByte()` stays false.

The tests should pin down the following. A 40-byte line split at every position, with and without trailing data after the newline, comes back intact. The boundary sizes, plus one million bytes, come back intact whether written whole or in 4093-byte pieces. Input without a newline comes back whole, and empty input comes back empty.